When a write adds, changes or drops the Iptc character-set mark (Iptc.Envelope.CharacterSet), old Iptc texts beyond ASCII that keep their bytes now read as different text. A typical case is Latin-1 keywords in a block newly marked UTF-8. The write check lets this through when the scope covers those datasets and the mark. Such writes should be refused with a message that names the affected keys. ASCII texts, texts written anew and an unchanged mark should still pass. Otherwise captions and keywords are silently corrupted for every reader.

FirstUnaskedChange compares the before and after snapshots against the change scope. For Iptc it only refuses when no Iptc is in scope and the stored records differ. Once the scope names the changed datasets and the charset dataset (record 1, dataset 90), or the whole block, nothing objects. An old dataset whose bytes are untouched looks unchanged to a per-dataset comparison. Its meaning has changed, though, because the bytes now sit under another declared character set. The character-set write rule that copies into Iptc follow also depends on this check to say when marking a block UTF-8 is not allowed.

I want a check that does not depend on the scope, placed after the existing scope checks so those refusals still come first. It reads the stored charset bytes of both snapshots; a missing mark counts as empty. If the two are equal, it returns nothing. Otherwise it collects every Iptc string dataset of the before snapshot that has a byte of 0x80 or above and whose record, tag and exact bytes still appear in the after snapshot. It names each key once, joined by commas, in a new resource message. I considered re-encoding the old texts or limiting the check to out-of-scope datasets. Re-encoding would guess the old charset, and a scope that covers the datasets does not make the bytes mean the same thing. Refusing and naming them is the honest result.

The edge cases follow from that rule. ASCII-only texts read the same under any mark, so they pass. A text replaced with new bytes, such as the UTF-8 form of an old Latin-1 keyword, is no longer a kept old text and passes. A new text that did not exist before is never named. A changed mark (Latin-1 escape to UTF-8) and a dropped mark both count as a charset change. If the mark stays as it was, the old texts are fine even when new texts join them. The header comment for the copy operations should say that a copy into Iptc can be refused this way with E_IMI_WRITE_NOT_SUPPORTED.

The test should be table-driven with SCOPED_TRACE. It should cover an unmarked block marked UTF-8 around Latin-1 keywords and caption, with a scope naming only the city and the mark and both keys expected. It should repeat that with the whole block in scope, and add a changed mark, a dropped mark, ASCII-only texts, an old text replaced and the mark unchanged. Refused cases must contain the message fragment "читались бы иначе" and the expected keys. Allowed cases must return an empty string.